The panel shows the engine gauges but never sounds an alert when oil temperature, oil pressure or fuel flow leaves its permitted band. Pilots miss exceedances they do not happen to be watching. The panel should judge each sample and sound the exceedances until the pilot acknowledges them. A machine with no sound output should get one notice and keep working.

Today the panel frame is read and composed in one step, so the raw FlightSample never reaches anything that could judge it. What I need is an engine reading in gauge units, taken from the same sample that gets drawn. It should hold fuel flow in kg/h, oil pressure and oil temperature per engine, whether each engine is running, and whether the sim is paused. I build it with the existing converters FuelFlowKgPerHour, OilPressureValue and OilTemperatureValue, so the judge and the needles agree. Any value that is not finite reads as 0, which matches how the needle rests. An engine counts as running only when its combustion flag is exactly 1.

The shell then reads the sample itself and composes the picture from it. It steps the alerts on steady-clock seconds, so a change of the system's time moves no exceedance. Space or Enter acknowledges, and the sound output is closed when the main loop returns. A test should pin down that a missing sound output gives a single stderr line while the exceedances are still judged.